Face sets are passed around as bare integers. The menu, the game, the views and the settings file each have to agree that 0, 1 and 2 are the only valid sets, and stray values are clamped or refused in scattered places. The wanted outcome is that a face set is its own named kind of value (yellow, dark red, alien). It should be impossible to hold an out-of-range set. The settings file should still read and write the same `Face=` numbers.

Right now `startupSettings` truncates `values.face` and accepts only 1 or 2, casting to int. Anything else becomes 0. `writeSettings` writes `settings.faceSet` straight out as a number. Once the game, the views and the stored settings carry a proper face-set type, this file has to convert at the file boundary. Reading goes from number to set, with Yellow as the fallback. Writing goes from set back to number. I will lean on the shared core conversion, `faceSetNumbered` and `faceSetNumber`, rather than keep a local `1 || 2` check. That way the file and the menu order can't drift apart.

Truncation still happens before the lookup. So 2.7 still loads as the Alien set, and 3, -1 and 1e300 still fall back to Yellow, which keeps the startup behaviour as before. The core lookup itself should reject non-integers and NaN, so the truncation here is what preserves the old leniency. The startup tests should now compare against the named sets. A core test should check that only 0 to 2 map, in the menu's order, and that the mapping round-trips.